When one of the apps gets SIGTERM or SIGINT, it closes its windows as if the user had closed them. If that shutdown path raises an error or a message box, the process sits waiting on a modal box nobody is there to answer. Termination should finish unattended, with any such message printed to stderr instead.

Today both mains hook onTerminationSignal to a bare QApplication::closeAllWindows(). Closing the forms can run close handlers that call showError or show a message. Those go through the replaceable errorBox and message box functions, which by default put up modal dialogs. Under a signal there is probably no one at the screen, so the program hangs instead of exiting. The Handler layer already has setErrorBox and setMessageBox for tests. I can reuse them: before closing, I swap both for a lambda that writes "appname: message" to stderr with fprintf, then call closeAllWindows.

The swap is permanent. Anything reported after that point also goes to stderr, which is what I want while shutting down. The message box's detail and parent are dropped, and only the text is printed. I put this in one shared function declared in Handler.h rather than inlining it in each main, so both apps behave the same. A test should raise an error from a close handler after the call and check that no box blocks and that the text reaches stderr.